Calls on links billed by the MB show no data volume. The loaded, indexed log carries only the charges kept beside it, so summaries and charts can't show per-call MB or total bytes. They should: data calls need their volume and the totals their bytes.

Right now the LogIndex constructor takes the log text and a ChargeIndex. It finds each day's key places in one pass and keeps the charges next to the text. LoadIndexedLog builds it from LoadCallLog and LoadCallCharges(callChargesPath(logPath)). A summary or chart has only that index to work from, so it has no way to find the bytes recorded beside the log. I'll give the index a third piece held the same way as the charges: a BytesIndex parameter that defaults to empty, stored as m_bytes and returned by a bytes() accessor. LoadIndexedLog then loads it with LoadCallBytes(callBytesPath(logPath)). Because of the default, current callers that pass only text, or text plus charges, still compile and behave exactly as before.

Holding the bytes on the index is better than having each summary open the bytes file again. It keeps one load per log, just like the charges. SummarisePeriod and the data chart still need to read bytes() and need a look of their own. The tests should check four things. A data call's line shows its MB before its cost. The totals add up received and sent bytes. A damaged bytes line leaves its call's line unchanged. An index without bytes reports no data calls and "No data in this period." on the chart. A benchmark with bytes kept should confirm that every call finds its bytes.